A reply library the user may not write to, such as a file without write permission or one on a read-only network share, should still be usable from the quillet command line for reading. `quillet list`, `show` and `export` should work on it as they do on any library. `add`, `edit`, `delete` and `pack` should fail with a clear reason that says the library cannot be changed here and that list, show and export only read it. They must leave the file exactly as it was. Shared, locked-down libraries are common, and users need to be able to look things up in them.

The storage layer is learning to open a table for reading only when the system refuses write access. `TBinaryDataSet` then reports `ReadOnly()`, refuses changes before touching the file, and still reads records. A library that another program holds open is a different case: it must not be quietly opened read-only. The command runner is the user-facing end of this, and I want a command-level test that shows the whole path works. It should confirm that reading commands succeed, and that changing commands get an explanation instead of a bare open failure or a half-done write.

For the test I reuse `platform::ForwardingEnv`, wrapping `Env::Default()`. Its `OpenFile` returns an AccessDenied error with errno 13 whenever `FileAccess::ReadWrite` is asked for, and forwards everything else. I prefer this to stripping permissions from a temp file. Permission bits mean nothing to a process running as root and behave differently on Windows, while the forwarding env gives the same refusal everywhere. The test then runs commands through `RunLibraryCommand` with that env and captures the output. I still need to check that every command, `pack` included, goes through the env it is given rather than the default.

The test first adds one reply through the normal path and records the file's bytes. Under the denying env, `show 0 --text` must print exactly the reply text, and `list` and `export --format csv` must exit with `kExitOk`. For `add`, `edit` and `delete` it pins the whole error line. That line starts with "quillet <command>: <lib>", continues with "Cannot open file <lib>: Permission denied", and ends with an indented note naming list, show and export as the read-only commands. The exit code must be `kExitFailure`. The wording differs from the env's own message, so the command layer has to build this text itself, probably from the error kind, and I need to work out where.

`pack` rewrites the library, so for now the test only requires it to fail. Pinning its message can come later. Finally the library's contents must equal the bytes recorded before. The same rule applies to every changing command: refuse before any byte is written, never partially.